Decrypting AES-128-CFB in the SNMP crypto layer is slower than it needs to be. Every 16-byte block costs its own call into the cipher provider, so a reply of a kilobyte or more means dozens of calls. I'd like decryption to make far fewer provider calls. The output must stay byte-for-byte what OpenSSL's AES-128-CFB produces, on both the plain and the wrapped key import. Decrypting in place through `NQasCrypto::aes_cfb128_decrypt` must keep working. Short messages, partial last blocks and messages longer than one batch must all behave. Encryption and DES must not change.

Today `aes_cfb128` imports the raw key and puts the context in ECB mode. For each 16-byte block it calls `encrypt_block` on the feedback block and XORs the result with the input to produce the output. Because output may alias input, it first copies each input block into a local `in_block`. The next feedback block is then the output block when encrypting, or the saved input block when decrypting. A partial last block just uses fewer keystream bytes and feeds nothing back. Encryption and decryption go through the same loop, one provider call per block.

Encryption cannot work any other way, because each feedback block is ciphertext the loop has only just produced. Decryption is different. Its feedback blocks are the IV followed by every ciphertext block except the last, and all of them are in the input before any work starts. ECB over a run of them gives the whole keystream for that run in one call. So I split decryption into its own path. Encryption keeps the block-by-block loop, with a comment saying why.

In the decryption path I use a fixed stack buffer of 64 AES blocks, which covers a typical reply of about 1 KB in one run. Rounding the run's byte count up to blocks, I fill that buffer with the current feedback block plus one fewer than that many input blocks, encrypt it in a single call and XOR it into the output. If the run ends on a whole block, its last ciphertext block becomes the feedback for the next run. I copy that block out before writing any output, because in-place decryption would otherwise overwrite it. A run that ends mid-block can only be the last one, so nothing is carried forward after it. The buffer holds keystream, so it is wiped on exit the way the feedback buffer already is.

The encryption loop gets simpler too. XORing `input[at + i]` straight into `output[at + i]` reads each byte before writing the same index, so `in_block` is no longer needed even in place. With it gone, feedback always comes from the output.

Separately, `v3_wipe` currently zeroes a byte at a time through a volatile pointer. I plan to replace that with `memset` followed by an empty asm statement with a memory clobber. That keeps the stores from being dropped as dead while letting the compiler use a fast fill. Who else relies on `v3_wipe` probably deserves a quick look.

The test should compare against OpenSSL for lengths that hit every seam: 1, 16 and 17; 1023, 1024 and 1025 around the run size; 1301; 2048 as an exact two runs; and 2100 past that. Each length should round-trip on both key imports and also decrypt in place. Since the reference now comes from a lambda that returns a value, its checks must be `EXPECT` rather than `ASSERT`. The DES part stays on the 1301-byte message and its 1304-byte expectation.